Deleting a subject title or subject group that fails (the error message appears) still carries on as if the attempt had finished, which probably loses the chosen title or group. After a failed delete, the user's choice should stay exactly as it was, so they can simply press delete again.

Right now cmdDelSubTitle_Click and cmdDelSubGrp_Click call SubjectBook::removeTitle or removeGroup. They compare the result only against Outcome::Saved. On Saved they clear subTitleId_ (and subGrpId_ for a group) and disable the delete buttons. Any other outcome drops past that block into whatever the handler does next, which probably refreshes lists or clears boxes. A Failed result is treated the same as the other non-Saved outcome. The error has already been shown by the time the handler returns, so going on only destroys the user's selection. I still need to read the rest of both handlers to see exactly what gets reset.

My fix is to keep the outcome in a local and return at once on Outcome::Failed, before anything else runs. I will leave the Saved branch and the other outcome as they are. Checking only for Saved and adding an else would not work, because the other outcome still needs the code that follows. A test should make a delete fail and then check that the same item is still current, the id is kept, and the delete button is still enabled for another try.